The plan overview, schedule editing, approval and the yearly summary should flag employees whose plan lacks 14 consecutive days of leave (art. 162 KP), or who have overdue leave not planned by 30 September (art. 168 KP). Users need a way to switch these checks off in program options. The checks should be on by default, and the choice should persist across sessions like the other check options.

The options store reads each check flag from the OPTIONS section with readBool and a default, and writes it back as a flag in WriteOptions. There is no entry for the labor-code checks, so a tick box in the options dialog would have nothing to persist to. I am adding sprawdzajKodeksPracy next to sprawdzHaslo in both places, defaulting to true in ReadOptions. That way an ini file with no such key, such as an existing user's file, keeps the checks on. I am not treating a missing key as off, because the feature should be active unless someone deliberately disables it. Writing goes through the same flag helper, so the value stored is "0" or "1" like the other flags.

Outside this file, the ProgramOptions and OptionsForm structs need the field with a true default. The options logic has to carry it between the form and the options in Load and Save. The dialog needs the cbSprawdzajKodeksPracy tick box filled in refill and read back in form(). The report code should return empty remarks when the option is off. Tests should confirm that the flag is true with no file, and still true when the file exists but lacks the key. They should also check that saving false writes "0" and reads back false, and that saving true restores it.